The source tree mixes concerns. Resource ids and the program name live among the application sources. The USB transfer code, the link settings dialogs and the portable link code share one folder. Message boxes and the UI-thread check sit beside toolkit-free platform helpers. Because of this it is hard to tell which parts need the GUI toolkit, and hard to build or test the rest without it. Please regroup these headers by role: ids, USB link, link dialogs, and toolkit-bound platform UI. Every caller should keep working. While doing this, make message-box calls accept a plain string literal without wrapping.

The application's main translation unit currently includes a flat mix of headers. `app/Resource.h` holds the command and control ids. `link/` holds the serial transfer logic, the USB bulk wrapper and the USB runs, plus the two settings dialogs `ComParaDlg` and `USBParaDlg`. `platform/` holds `MsgBox` and `UiThread`, which need wx, next to `AppQuit`, `Tick`, `Gbk` and `InstanceLock`, which do not. The program name is reached as `platform::kAppName`. Every message-box call wraps its text, as in `platform::MsgBox(std::string("建立空文档失败。"))` and `platform::MsgBox(std::string(vlink::kMsgBusy))`. The file also opens with `link/Seams.h` ahead of everything else, with a comment that this is so `<unistd.h>` comes in before anything can clash with a namespace named `link`.

The cause is only layout. Nothing in the tree shows which headers tie a consumer to the toolkit or to the USB library. I am grouping by dependency. Ids and the app name go into their own place, since dialogs, the splash, the about box and tests need them without needing the application. USB headers go under `link/usb`, dialogs under `link/ui`, and wx-bound platform code under `platform/ui`. `EditCommands` moves under `editing/dialogs`. I am not renaming the headers themselves, so the edit stays mechanical and greppable. `platform::IsUiThread` keeps its name and namespace. It gets its own source file next to the moved header, answering with `wxThread::IsMain()`.

The program name moves out of `platform` along with the ids, so `ProfileGroup`, `SetAppDisplayName`, the main frame title and the print job name now use a bare `kAppName`. I need to make sure no second definition remains under `platform`, and that every file using it includes the ids header. `EditPrintout` is one such file, and it gains that include for this reason.

For the message boxes I want `MsgBox` to take a C string directly, so the call sites drop the `std::string(...)` wrapper. The literals are UTF-8, and they must still reach wx converted from UTF-8 exactly as the `std::string` form was. If an overload is added, it must not make any existing `std::string` caller ambiguous. `vlink::kMsgBusy` has to be a type the new form accepts, and I still need to check how it is declared.

I am also dropping the leading `link/Seams.h` include. The transfer code lives in `vlink`, which is probably why the clash guarded against no longer applies, but I need to confirm that nothing declares a namespace `link` any more before removing it. Once it is gone, include order here is no longer load-bearing, and the includes sort normally.

Every consumer has to follow the new paths. That covers the main frame, the print and preview code, the coordinate correction dialog, the splash, the about box and the menu helpers, plus the USB, COM and GUI tests and the simulated-device tests. The build lists need the same moves, including the new `UiThread` source. The real check is a clean build of the application and every test target with no stale include left. A test should pin down that `IsUiThread` is true on the main thread and false on a worker. The existing GUI tests that drive menu commands, message boxes and the window title should still pass unchanged, which shows the ids, `kAppName` and `MsgBox` behave as before.